The map legend code reads everything it shows from the global workspace: the SOC mode, the view mode, the cluster count, centres and memberships, item and class names, the class header and the projected coordinates. So a legend can only describe whatever state the workspace holds at that moment. It cannot be drawn for a particular map scene, and it cannot be tested without filling in globals. The legend should be built only from the scene it is given. Its entries, colours, counts and placement must stay as they are today, and callers should get a clear way to draw the row layout and a separate way to measure it.

Today `LegendEntries`, `ClusterEntries`, `ClassEntries`, `DrawLegendBox` and `LegendRows` all reach into `ws`. They read `ws.SocMode` to choose the prototype legend, `ws.ViewMode` for the label and bar hints, `ws.ClusterCentres` and `ws.ClusterOf` to count members, and `ws.ItemName` and `ws.ClassHeader` for text. `DrawLegendBox` reads `ws.ProjCoords` to count the marks under each corner box. The colour and class helpers the legend calls, `MarksShowClasses`, `MarkClass` and `ClusterColour`, read `ws` too. They are being moved onto a scene value alongside this work, so the legend has to follow or it will no longer compile. I'll pass a `const MapScene&` through every function here and drop the workspace include.

Most of the mapping is one-for-one. `ws.MapItems()` becomes `scene.Points()`. `SocMode == 1` becomes `scene.prototypes`. `ViewMode` becomes `scene.view.mode`. The cluster data comes from `scene.clusters`: `count`, `centres`, and `marks[i].CentreItem()` in place of `std::abs(ws.ClusterOf[i])`. Projected coordinates come from `scene.view.Projected(i)`, using indices 1 and 2 as before.

The one change that needs care is the colour. The old code called `ClusterColour(std::clamp(centre, 1, kMaxMapItems))`. That passed the centre's item number, and `ClusterColour` then looked up that item's cluster and turned it into the cluster's ordinal. Now `ClusterColour` takes the cluster ordinal directly, and the loop already holds it as `k`. So `ClusterColour(k)` is the plain equivalent, and it matches `PointColour`, which the marks use, so legend swatches and map marks stay in step.

There are some edges to watch. The named-centre test used to bound `centre` to `1..kInputRows` before reading the name. Now I rely on `scene.table.Name(centre)` returning an empty string for an index it doesn't hold. That needs a look at the table, because otherwise an out-of-range centre could misbehave. The class loop used to run to `ws.ClassCount` while `counts` has only `kMaxClasses + 1` slots. I'll bound it with `std::min(scene.table.ClassCount(), kMaxClasses)` so a table with many classes can't read past the array. `MarkClass` is already clamped when it counts. The class header falls back to "class" when it is empty, same as before.

For the row layout, the public `LegendRows(..., bool draw)` with a measure-only mode was awkward to call. I considered keeping it and just adding the scene parameter. Instead I'll make it file-local and expose two intent-named entry points: one that draws at (x, y) and one that returns the height for a given width by laying out from the origin without drawing. Both keep setting the legend text size and setting the panel text size back afterwards. Every caller of `LegendRows` and `DrawLegendBox`, and of `LegendEntries` if tests use it, has to switch to the new signatures, and the header changes with them. I probably also need a check that no other file still expects the legend to get `Workspace.h` through the header.

Tests can now build a scene directly. They should pin down a few things. In prototype mode the count reads "prototype: n". Cluster member counts, plus the "other" count, add up to the number of points. A cluster's swatch colour equals `ClusterColour` of its ordinal. Unnamed centres fall back to the non-name format. Class counts are bounded at `kMaxClasses`. `DrawLegendBox` picks the corner with the fewest projected points under it. And the height `LegendRowsHeight` reports matches what drawing the rows takes at the same width.